The Bezier sampling and evaluation are tied to the application. They read the working points from global state and produce three-component points whose z is always zero. This makes the curve mathematics hard to reuse and hard to test on its own. The curve code is moving into a standalone planar curve library. In that library, callers pass the control points, their count and the segment count explicitly, and get back two-dimensional points. The Bezier tests have to follow that interface. They must still prove, bit for bit, that the fast sampling and the drawn strip match a plain transcription of the formula.

Today the Bezier test file builds its reference from a plain per-sample transcription that returns `CurvePoint`, a three-component point. It then compares that reference against `bezier_samples` and `bezier_evaluate` from the application. `bezier_evaluate(&p, u, m)` fills a point through an out-parameter and takes its control points implicitly from the application's working points. `bezier_samples` takes a pointer to `Point` and writes into an application-owned `CurveSamples`. The middle-sample test even asserts `p.z == 0`, which only checks that a component nobody uses stays zero.

With the curve code moving into the `curvix` library, those entry points go away. `curvix::bezier_evaluate(points, m, u)` returns a `PlanarPoint` by value and needs the points handed to it. `curvix::bezier_samples(points, m, CURVE_SEGMENTS, out)` writes into caller-provided storage and returns whether it could sample. The shared check header already provides what I need: a test-side `CurveSamples` alias over `PlanarPoint`, a `curve_samples()` helper sized to `CURVE_SAMPLES`, `planar()` to convert program points, and `working_points(m)` for the first m application points. `same_bits` now compares `PlanarPoint`s. The Bezier file therefore only has to switch its types and calls, and include the library's Bezier header.

I considered keeping a thin app-level wrapper with the old signature so the tests would barely change. I prefer calling the library directly, though. The point of the tests is to pin the library's results against the plain formula, and a wrapper would hide exactly the interface I want exercised. The drawing path is still covered separately. `draw()` and `expect_drawn` check the emitted strip against the same plain samples, with y flipped against the window height and z fixed at 0.0. So dropping the z assertion on the evaluated point loses nothing: the strip vertex `{50, 550, 0}` still checks the z that is drawn.

The limits test needs care. It previously asked `bezier_samples` to refuse both 201 points and 0 points. The 200-point ceiling is probably a drawing rule of the application rather than something the library enforces. So I check 201 through `curve_drawable(201)` and keep the zero-point refusal on `curvix::bezier_samples`, passing `working_points(0)`. I still need to confirm that `curve_drawable` really encodes the same ceiling `draw_bezier_curve` uses. The test also still asserts that the draw makes no GL calls at 201 points.

The 200-point test, with all points at (300, 200), keeps its tolerance of 1e-12 relative, with weights summing to one. It now samples into `curve_samples()` storage via `working_points(200)`. That storage must hold `CURVE_SAMPLES` entries, since the library writes `CURVE_SEGMENTS + 1` samples. The randomized test should keep both whole-pixel and fractional inputs. It should check every one of the 501 fast samples bit for bit against the plain ones, and spot-check `bezier_evaluate` at k of 0, 1, 250, 333 and 500. Converting with `planar(points)` keeps the same doubles, so bit equality stays meaningful.

The Lagrange tests, the shared strip checks and the benchmark move to the same library names at the same time. I should keep the Bezier file consistent with them: `PlanarPoint` everywhere, the segment count passed explicitly, and no leftover references to `CurvePoint`.